The per-tick channel upkeep visits every channel that is not free and not plainly playing, including each releasing channel, on every tick. It does this just to check whether that channel's cut has fallen due, even when no cut can possibly be due yet. With many channels sitting in long releases, this is wasted work on a hot path. The upkeep should skip releasing channels until the earliest pending cut is reached. The written output must stay exactly the same.

Today updateChannels advances the clock by speed. It then visits liveChannels masked by the complement of playingChannels or upkeepChannels, so every non-playing live channel is visited, releasing ones included. For a Releasing channel the only work is comparing age(c) against releaseTicks and, once reached, resetting it to CutThisRow and placing the note-cut effect. Most of those visits find nothing due.

I want the NoteContext to keep a bitmask of releasing channels plus the earliest clock value at which any of their cuts can fall due. While the clock is below that value, the upkeep clears the releasing bits from its visit mask. Once the clock reaches it, I reset the bound to UINT64_MAX and recompute it. Every releasing channel is visited that tick, and each one whose cut is not yet due reports its ageStart plus releaseTicks through a small min-helper. The same helper runs when a channel enters Releasing. I keep the bound as a 64-bit value and compare it against the clock, rather than subtracting the way age() does. The note I record is that the clock never wraps, since a piece has a bounded number of rows of a few ticks each. The bound only moves forward at a recompute, so I never need to search for the exact minimum on release.

resetChannel is the place every state change other than entry into Releasing passes through, so clearing the releasing bit there keeps the mask honest whatever state follows, including a cut or a steal. A stale, too-early bound is harmless: it only forces one extra full visit. A test should check that the cut cells land on the same rows as before, with releases of different lengths, steals during release and a channel re-triggered while releasing.